Two things go wrong with minimised reports. When a report that is already open but minimised is opened again, it stays a caption instead of coming back to the front the way the user left it, maximised if it was maximised. When the report in front is closed, the MDI area picks the next report itself and maximises it, even one the user had minimised. Closing a report should hand the front to the most recently used report that is still shown. Minimised reports should stay minimised, and with none shown, no report should be in front.

Right now `OpenReport` handles an already-open file by calling `setActiveSubWindow(open)` on the MDI client. Activating a minimised subwindow does not restore it, and `MDIGetActive` treats a minimised frame as no report in front. So reopening a minimised report leaves it as a caption. The restore path already exists in `onChildStateChanged`: when a frame leaves the minimised state, it is activated and re-maximised if `kRestoreMaximised` says it was. Reopening should go through that path. I'll add a public `BringChildForward` that calls `showNormal()` on a minimised frame, letting the state-change handler do the rest, and just activates a frame that isn't minimised. `OpenReport` then calls that instead of reaching into the MDI client.

Closing is the harder part. `onChildStateChanged` already chooses a successor when a report is minimised. It walks `subWindowList(ActivationHistoryOrder)` backwards for the first frame that is not the one leaving, not minimised and not hidden. It activates that frame and maximises it if the leaving frame was maximised, and with no such frame it clears the active window. Nothing like this runs on close, so `QMdiArea` picks the next window itself and maximises it. I'll move that walk into a private `passFront(frame, wasMaximised)` that returns whether a shown report took the front. The minimise path then becomes a single call, and the close path can reuse it.

For close, `CSplitFrame::closeEvent` will call `OnChildClosing(this)` just before `QMdiSubWindow::closeEvent` and `OnChildClosed()` right after. `OnChildClosing` does nothing unless the closing frame is the active one. If a shown successor exists, `passFront` activates it before the area gets a chance to choose. If none exists, activating null beforehand is not enough, because the area still activates whatever it finds next once the window is gone, minimised or not. I can't stop that from outside. So for the duration of the close I'll set `DontMaximizeSubWindowOnActivation` and raise an `m_frontless` flag. Afterwards, `OnChildClosed` clears both. If the area left a minimised report active, it deactivates it and calls `onChildActivated(nullptr)`. Using `std::exchange` on the flag means the option is always reset, even if the close went some other way. I still need to check that the cancelling paths earlier in `closeEvent` return before the hook.

Keyboard focus needs care. A minimised report that holds focus would come back to the front. So whenever no report is left in front, I'll move focus to the main frame if it sits inside the leaving or left-active report. That happens in `passFront` and again in `OnChildClosed`. This also slightly changes the minimise path: focus now leaves a report minimised with no successor, which is what we want anyway.

The header needs the three public declarations, the private `passFront` and the `m_frontless` member, each with a short comment. `hasReports` is not touched, so the report menus should probably stay while minimised reports remain open.

Tests should pin down several cases:
- Reopening a minimised, formerly maximised report restores it maximised and in front.
- Reopening a shown report just activates it.
- Closing the active maximised report with others shown brings the most recently active shown one forward, maximised.
- Closing it when only minimised reports remain leaves them all minimised, with no active subwindow and focus outside them.
- `DontMaximizeSubWindowOnActivation` is off again after every close.
- Closing a report that is not active leaves the current front unchanged.